The off-screen capture needs to start the demo from the same state a real window gets: the screen size, the frame-rate bounds, the star mesh and the layout. Today that setup is done only inside window creation, so capture runs could drift from what a window shows.

Today createWindow works out the desktop size (or the fixed 1024-wide size), picks the screen size from fullscreen, desktop and window dimensions, and then resets demoClock.fpsMin to fpsMinStart, zeroes fpsMax, calls buildStarMesh(starSize) and computes screenLayout. Only after that does it set the pixel format and open the window. None of this setup needs a GL context, yet it is tied to window creation. That means the off-screen capture would have to copy the steps, and such a copy goes stale the moment someone adds another one.

I am moving those steps into a public function that takes a width and a height, and having createWindow call it with the same fullscreen-dependent values. The order stays the same, before setPixelFormat. I am passing the size in rather than reading windowWidth or desktopWidth inside the function, because the capture chooses its own size. The header declaration needs a comment saying what the function covers and that capture uses it too. The capture path itself still needs to be pointed at it. A test should check that capture and window start with equal fpsMin, fpsMax and layout for the same size.